Marking bad files gives three choices today: rename to *.BAD, append ".BAD", or delete. Deleting is final. If a verdict is wrong, the photo is lost. That can happen when a check list is read as the wrong kind or layout, because then every file seems to differ from its line. Users want a fourth action that moves bad files to their Trash, so the desktop can put them back. The wrong-list case also needs to be recognisable, so that a list where every file fails looks suspect and is not acted on blindly.

The mark action enum now stops at maDelete, and MarkActionFromCode accepts codes from maRenameToBad through maDelete. In MarkOne, every action other than maDelete computes a marked name. ActOnExamined then renames the file when NewName is set and deletes it when NewName is empty. So an empty NewName means "delete", and a new action cannot fit in unless ActOnExamined learns which action it is doing.

I add maTrash as code 3 and move the upper bound in MarkActionFromCode to it. Then I pass the action into ActOnExamined. MarkOne has to compute a new name only for maRenameToBad and maAddBad. If it kept the test `action != maDelete`, a trash action would be sent to MarkedName and renamed instead. A separate Trash action path next to MarkFiles would have been possible. But it would repeat the identity and verdict checks that ActOnExamined already makes, and the Trash move should sit behind exactly those checks. The actual move goes in a platform Trash helper that works on the already-opened directory. A failure there is reported through SkipFor, with mkRemoved as the expected reason for ENOENT.

There is an edge case with write protection. Before, a protected file reached DeleteFile and was reported via EACCES. Moving to the Trash might succeed on a read-only file, which would quietly bypass the protection. So I check now.WriteProtected up front for both the trash and delete branches and skip with mkWriteProtected. Renames keep their present behaviour. For mmAct, trashed entries must leave the list just as deleted ones do. The lines linked to them lose their link, and links to later entries get renumbered. Where MarkFiles marks entries for RemoveDeleted probably needs a look, to confirm it keys on mrChanged with an empty NewName and not on maDelete. The header comments for mrChanged, NewName and the mmAct behaviour need updating to mention the Trash.

The wrong-list guard is WholeListMismatch. It counts the examined files that have a line, and returns that count only if every one of them differs from its line and there are at least MinSuspectMismatches, which is 3. Otherwise it returns 0. Any file that agrees with its line in some way clears the suspicion: verified, found renamed, or metadata changed. Callers can then warn before marking. Which UI asks this, and what option lists offer the new action, still need checking.

Tests should cover these points:
- MarkActionFromCode accepts 3 and rejects 4.
- A dry run with maTrash returns mrWouldChange and an empty NewName.
- Acting removes the entry and unlinks its check lines the same way delete does.
- A write-protected file is skipped with mkWriteProtected under both delete and trash.
- A file that vanished before the trash move gets mkRemoved.
- WholeListMismatch returns 0 for two mismatching files or for one agreeing file among many, and returns the count when three or more all differ.